The about box builds its controls by hand and exposes them as public member pointers (the link, the version label, the OK button and the rest) just so tests can reach them. That ties every test to the dialog's internals and blocks moving its layout into a Designer form. The about box, like the top-ten list and the name dialog, should keep its controls private. Its behaviour must stay the same: the link opens on a left press, Escape leaves the box open, Return accepts it, and the version text is unchanged. Tests should find the controls by object name.

Today TAboutForm declares TitleLabel, Image1, Label1, URLStatic1, VersionLabel1 and Button1 as public pointers. It also overrides keyPressEvent, probably to swallow Escape. The tests read Box.URLStatic1, Box.Button1 and Box.VersionLabel1 directly. As long as those members exist, the widgets have to be created in constructor code. Moving the layout into a generated form, held privately as a std::unique_ptr to Ui::AboutForm, removes them. The unique_ptr to a forward-declared class means the destructor must be declared in the header and defined where the generated type is complete. I also need to check where the Escape handling goes once the keyPressEvent override is gone, since the header promises that Escape leaves the box open.

For the tests, I could add getters, but that just brings back the coupling in another form. Looking the widgets up with findChild by object name works as long as the form keeps the names URLStatic1, Button1 and VersionLabel1. So those object names have to be set exactly in the form. The top-ten and name-dialog tests are going the same way, using Child<> lookups or findChild for "OK", "ListView1", "ResetScores" and "Message", so the style stays consistent. The lookups should happen once, before any modal loop runs, and be reused in the lambdas.

The tests should pin down the behaviour that the refactor could break. A left press at (10, 7) on the link opens the home page exactly once. A right click is passed on to the box, and a double click does not open the page again. Escape on the OK button leaves the box visible, and Return accepts it with QDialog::Accepted. The version label still reads "Version " followed by QUINTOR_VERSION. If a lookup returned null, these tests would crash instead of failing quietly, which is acceptable.